The binary property list reader refuses any file whose trailer gives an offset or reference width above eight bytes and reports it as malformed. Common writers never produce such files, but the format allows any width, and Python's plistlib reads them. Files from unusual writers, or test corpora built with plistlib, therefore open there and fail here. Please make the reader accept any non-zero width. A wide field whose leading bytes are zero should read as its low eight bytes. A field whose value cannot be a valid position should still be rejected. A width of zero stays an error.

Right now the trailer check throws Malformed whenever offsetWidth_ or refWidth_ is below 1 or above 8. Every later read of an offset-table entry or an object reference goes through bigEndian, which shifts bytes into a std::uint64_t. That cap is there only because bigEndian cannot hold more than eight bytes. It is not a rule of the format. plistlib accepts wider fields, so the gap is only that this reader cannot read a value wider than its integer type.

I will keep the rejection of zero and drop the upper bound. Then I will add a small helper that reads a position of any width. While more than eight bytes remain, it checks that each leading byte is zero and moves past it. If one is not zero, the value cannot fit in 64 bits and so cannot point at anything in the file. I return std::numeric_limits<std::uint64_t>::max() in that case instead of throwing. The callers already validate what they get back. In object, an offset at or past tableOffset_ already throws Malformed. For references, object presumably rejects an index beyond count, but I should confirm that the maximum value takes that path and does not overflow somewhere first. Letting the existing checks decide keeps one place responsible for rejecting bad input. The alternative would be to widen bigEndian itself, but it is also used for integer and length fields where a silent clamp would be wrong.

Every place that decodes an offset-table entry or a reference needs to switch to the helper. That means the lookup in object, the array elements, and the dictionary keys and values. Other uses of bigEndian stay as they are. I also need to look at the arithmetic that follows the trailer check, such as the table size computed from count times offsetWidth_, and index times the width. The width is probably read from a single trailer byte, so it is at most 255, but the existing bounds checks still need to hold without overflow at those widths.

Tests should cover a plist written with nine-byte and sixteen-byte offset and reference widths, padded with zeros, that decodes to the same value as the eight-byte form. They should also cover a wide reference with a non-zero leading byte, and a wide offset with a non-zero leading byte, both raising Malformed. A width of zero in either field should still be rejected.